When I use Download Again, or accept the startup offer to finish an interrupted download, the survey folder and name I pick only last for that one download. The window and the settings never learn about them. After closing, the next start and the next Download Again go back to the old folder. The chosen survey should become the program's data folder and master survey, so that it persists.

Right now both ActionDownloadAgainExecute and OfferDueDownload call SplitSurveyPath. That fills state.DataDirectory and state.MasterSurveyName, and then the code writes the minimal depth file if one is needed and calls vDownload. Nothing tells the window that these fields changed, so the window's own copy of the data folder, which the settings save at close, stays stale. I will add a small helper in the anonymous namespace. It splits the path and then calls state.Hooks.SurveyChosen if that hook is set. Both call sites will use it in place of SplitSurveyPath. The call happens right where the split used to happen, which is before WriteMinimalDepthFile and vDownload. That way the window knows the folder before anything is written. A null hook stays a no-op, so headless callers and tests that leave it unset behave as they do now. I won't have vDownload notify, because it runs at the end of a run too, and there the survey hasn't changed.

The SurveyChosen hook itself has to be declared on the hooks struct, and the window has to wire it up to take over the folder and master survey. That wiring still needs a look. The header comments should say that the chosen folder and name become the program's. A test should check that the hook fires once with the fields already set, before the depth file is written, on both paths. It should also check that it does not fire when the user cancels, or when they decline the due download.